The launcher keeps a rendered preview for every game the user has selected and never releases them, so browsing the game list makes memory grow steadily. Only the preview currently on screen should be held. Returning to a game must still show an identical miniature.

Today ShowPreview looks up game.previewResource in the previews_ map. On a miss it renders with RenderGamePreview at CardImagery::DevicePixelRatio(), stores the pixmap, and nothing ever evicts it. Scrolling through the whole list therefore leaves one large pixmap per game in memory, and on a dense screen each is sizeable. Redrawing a preview is cheap, so keeping all of them buys little. I'll drop the map and its include and render on every call, setting the result straight on gameImage_. The label then holds the only copy. A one-entry cache would save little, because reselecting the same row is rare and I'd rather have no cache state to reason about.

What could go wrong is the preview drifting between renders, for example if something is randomised or depends on state. So the test selects Klondike, captures the image, switches to FreeCell and checks that the image differs, which proves the label really changed. It then goes back to Klondike and requires a pixel-exact match with the first capture.